The progression chart in the results viewer can only be read with the mouse: it cannot take the keyboard focus, and the viewer's tables can only be chosen by clicking their numbers. Keyboard users should be able to focus the chart and choose a table from it with keys, including the two-digit tables 10, 11 and 12.

Today the chart is a painted widget. It reads its model from the store through the viewer's connection and describes itself in its tooltip and accessible description. It overrides only paintEvent, so it never handles a key. The viewer's table numbers respond to clicks only. To fix this, I will give the chart a focus policy, override keyPressEvent, and have keys choose the table exactly as a click on the viewer's table number does. The companion file now includes QStyleOptionFocusRect and QStyle, so a focus rectangle will probably be drawn in paintEvent as well.

Digit keys are the obvious choice, but tables 10 to 12 need two keystrokes. I will add a bool, dizaine, that stays set after "1" is pressed. If the next key is 0, 1 or 2, it makes 10, 11 or 12. Any other key should clear the flag. Something still needs deciding when "1" is pressed on its own: either table 1 is chosen at once and then replaced, or the choice waits for the next key. Tests should pin down "1" then "2" giving 12, "1" then "5", a lone digit, and the flag being cleared after each sequence.